Two test files each carry their own copies of the helpers that make document fixtures: a font helper, a one-page text-layer PDF builder, and a scanned-page JPG builder. The copies have already drifted apart. In the find-all form tests the PDF and JPG builders take one line of text, while in the full-text tests they take a list of lines, and a separate image builder sets the page height from the line count. Fixture changes now have to be made twice and can quietly differ. The goal is one shared set of document fixtures that every test uses, with the tests behaving as before.

The find-all test file builds its own fixtures. `documentFont(pixelSize)` returns a DejaVu Sans font at a pixel size. `textPdf(const QString&)` writes one A5 page at 300 dpi through QPdfWriter and draws a single line at (150, 300) in 14-point type. `scanJpg(const QString&)` paints one line on a white 1400×230 image at about 300 dpi and saves it as a JPG at quality 90. The full-text tests have nearly the same code, but there `textPdf` and `scanJpg` take a QStringList. `textPdf` draws each line 120 units below the last, starting at y 300. `scanImage(lines, width = 1400)` makes the image height 120 + 110 per line and steps each line down 110 from y 110. `scanJpg` then saves that image as a JPG.

The copies are in different files and take different arguments, so a fix to one never reaches the other. I'll move them into one shared header, `documentfixtures.h`, in the `testenv` namespace, next to the existing `testenv::TestDb`. Both files will pull the helpers in with using-declarations so the call sites stay short. The full-text file also needs `scanImage`, so it gets a using-declaration for that too. The find-all file only uses `textPdf` and `scanJpg`.

The shared versions should be the list-based ones. They are the more general form, and the full-text tests already rely on multi-line pages, `scanImage` itself and its width parameter. I could instead add a QString overload so the find-all call sites stay as they are. I don't want that, because two entry points would keep some of the same drift alive. The find-all callers will wrap their single strings in braces, turning each into a one-element QStringList. That touches `DocumentWordsNarrowTheListWhileItStaysUsable`, `IndexingCanBeStoppedAndResumed` (the `arg()` result gets wrapped) and `UserWithoutTriggerRightWorksOnWithoutHistory`.

There is one difference to check. For a single line the list-based PDF is the same as before: one line at (150, 300), same font and page. The list-based scan image, though, is 120 + 110 = 230 pixels tall with the text at y 110 and x 60, which matches the old find-all JPG exactly. So with a one-element list the output should be byte-for-byte comparable, and the OCR and text-layer expectations in the find-all tests should still hold. The full-text file's `scannedPdf` stays local, since only that file uses it. It probably calls the shared `scanImage` now, which is why that using-declaration is there.

Beyond these two files, the new header and its implementation (or inline definitions) have to land in the test support code and be added to the test build target. The full-text file's local helpers sit inside an anonymous namespace. If the shared definitions are inline in the header, they must not clash with any leftover local names, so I'll remove the local copies completely. Some includes in these test files, such as QPdfWriter and QBuffer, might become unused here. I'll check whether the remaining code still needs them before I trim anything.

No new test is needed, since this is a refactor. The existing tests are the pin: the find-all tests must still find "střecha" in both text PDFs, the cihel scan must still be recognised, and the stop-and-resume indexing over fifteen scans must still work. The full-text tests must keep passing unchanged, which confirms that the list-based helpers moved over without a change in behaviour.